The benchmark summary lists memcpy timings for the 1024 edge, but it never says whether copying a 4096 image costs more per byte than copying a 1024 one. Without that, cache or bandwidth effects at the large size can't be told apart from slowdowns in the loader itself. The summary should report this per-byte comparison.

The summary code already looks up the BM_MemcpyPixels case for SMALL_EDGE through Find and holds its real and CPU figures in a CaseFigures, then moves on to the load shares. The large-edge memcpy result probably exists in the run as well, but nothing compares it with the small one. I also look up BM_MemcpyPixels at LARGE_EDGE and scale its times down by the pixel-count ratio, (LARGE_EDGE / SMALL_EDGE) squared. That gives the cost of the large copy for the same number of bytes as the small one, and Ratio against the small copy shows whether per-byte cost grows. A ratio near 1 means the copy scales linearly. I print real and CPU times separately, as the nearby output does.

The integer division is fine while LARGE_EDGE is an exact multiple of SMALL_EDGE, which the label "4096 / 1024" suggests. The label hardcodes those sizes, so it goes wrong if the constants change. If either case is missing, what Find returns still needs a look. I also need to check how Ratio handles a zero denominator before I rely on this output.